The file fetcher's tests only run against a hand-scripted raw listener, so nothing checks how download_file behaves against a realistic album server. That server may send large bodies, leave out Content-Length, gzip the body, cut the connection early, or claim more bytes than it sends. We want a test that runs download_file against the simulated album service across these reply shapes. It should confirm that whole bodies are saved byte for byte, that a broken reply returns failure and leaves no file behind, and that progress reports carry a consistent length.

Today the FileFetcher tests check download_file against a raw listener where each reply is written by hand. That covers redirects and cookies, but it does not cover the kinds of reply a real album host can produce. The simulated service is reachable at its host_port() after start(), and its expected_body(path) gives the bytes that should land on disk. The HTTP client tests are gaining service-backed tests at the same time. So I want a plain TEST, not a fixture, that starts an AlbumService and walks through a table of paths, each with the expected result code and the length expected in the progress callback.

The cases cover these shapes:
- a large 200000-byte blob;
- a reply with no length header, where I expect 0 reported;
- a gzip reply, where the reported length is the compressed size, so I skip that check with -1;
- a cut at 20000 of 50000, which should return -1 while still reporting 50000;
- a lied length of 90000, which should return -1 and report 90000;
- an empty 0-byte blob, which must still succeed and create a file.

Each case reuses one photo.jpg in a TempDir and removes it first, so a leftover from an earlier case cannot fake a pass.

The test needs to pin three things down for each case. On success, the file bytes equal expected_body. On failure, the file does not exist. And the folder holds exactly one entry on success and none on failure, which catches stray temporary or partial files. If download_file currently writes straight to the target and leaves a truncated file on a cut or short body, this test will expose that. The fetcher may then need to discard partial output, and that part of it still needs a look. The test also needs read_file_bytes, the service header include, and a link dependency on the service library.